When a grid's rows change under the current selection, the selection can quietly vanish. Deleting the active row, shrinking the row count below it, or resetting the grid all leave no active row, but nothing announces it. Code that enables actions based on the selected row never learns that the selection is gone and keeps acting on a row that no longer exists. Losing the selection this way should notify row-selected listeners with 0.

Today `KVSpread` sets `activeRow_` to 0 in three places. `DeleteRow` does it when the deleted row is the active one, `SetRowCount` when `activeRow_ > n`, and `Reset` always. Each then calls `Changed()` and stops. The class comment states that none of this raises row-selected and that only `UserSelectRow` does. That rule leaves listeners holding a stale selection. I will keep it for moves: inserting above or deleting above the active row shifts the index, but the same row stays selected. So I will not raise on every change of `activeRow_`. Only a transition from a positive row to 0 counts as lost.

I will record `activeRow_` before the change, call `Changed()` first so listeners see the new rows, and then raise `rowSelected_` with 0 if it went from above 0 to 0. A small private helper keeps the three call sites identical. If no row was selected, nothing is raised. The header comment has to describe the new rule. The notification test should cover these cases. An insert moves the selection without any event. A `SetRowCount` that leaves the active row in range raises nothing. Deleting the active row, and shrinking below it, each raise 0.